Making a claim summary (a control number gathering several claims) leaves no record of who did it or what it covered. It should be logged along with the other audited actions, so a summary can be traced to a user, its claims and total.

Today `send` in the summary service builds its `writes` batch, which stamps the sent columns for each claim's year row. It then runs `db.execBatch(writes)` and commits. Nothing records the action. Cancelling a summary or a voucher, saving a claim, and user edits are all getting audit entries now. So the making side has to match, otherwise a cancel entry would point at a control number with no matching creation entry.

I'll append an audit row to the same `writes` batch before `execBatch`, the same way ClaimWriter does, rather than calling `audit::record` separately. That way the entry lands in the same batch and transaction, and it either commits with the summary or not at all. The detail holds the kind's type code, the claim count, the plain total, and the joined claim numbers, keyed by `controlNo` under `Op::SummaryMake`. A long list of claim numbers makes a long detail string, and the log column probably needs to be checked for that. A test should make a summary and assert one SummaryMake row carrying the control number, the login, and the claim list.